The shell benchmark times module opens and trainer tabs in one long-lived program. Warm caches and earlier work then hide the cost a user pays the first time a module opens after log-on. Nothing checks that the "statements alone" floor each step is judged against is really what the program ran, so a stale floor can make a ratio look good. The benchmark should time each first use in a fresh program, after a short idle past log-on. It should confirm that every floor statement was actually run, and it should also cover a larger dataset.

Right now ShellBench gives me untilPainted, which times a piece of work up to the hosted panel's paint. The floor for each step is a hand-written list of Query entries that nothing checks against reality. Every step runs in the same process, so only the first module opened is truly cold. The constructor also writes the Velmora.ini settings inline. I want to move that into a helper, writeSettings, that returns the folder or an empty string, because child programs need the same settings.

For first opens I plan to re-run the benchmark program itself with an argument. That goes through childSteps, which uses QProcess and reads tab-separated "<step>\t<ms>\t<alone>" lines that the child writes with printStep. Results are gathered per step into a QHash of Timed figures, and medianOf reduces them. Tab-separated text keeps parsing trivial, and lines that are not three fields are skipped. A failed child (timeout, crash or non-zero exit) prints the arguments and stderr and returns false. Before a first open, idleFor spins the event loop for a while, as a user would pause before choosing a module.

To keep floors honest, ShellBench records the statements run on its connection during untilPainted into run_, exposed as statementsRun(). floorIsRun compares texts after mapping Qt's :0, :1 placeholders to "?" and simplifying whitespace. It consumes each run entry at most once, so a floor that lists one statement twice needs two runs of it. It prints any floor statement that was not run, then the whole run list. A test should check duplicate handling and placeholder normalisation.